The record-reading header still exposes raw position, base-pointer and size accessors on TRecordStream, plus a standalone single-record unicode-string reader. Nothing should need them now, and they widen the interface for no purpose. The public surface should shrink to what callers actually use.

TRecordStream currently publishes Pos(), Base() and Size(), which hand out its internal cursor, data pointer and length. Alongside the TContinuedReader declarations there is also a free ReadUnicodeString that parses a BIFF8 string from one record body without following CONTINUE. Its implementation reads the length (one or two bytes), the flags byte, and the optional rich-text run count and extended-data size. It decodes either 16-bit or Latin-1 characters, then skips the tail, clamped to `size`. String reading that crosses CONTINUE records probably lives in TContinuedReader now, so this helper and the raw accessors look unused. I am removing the accessors from the class, and the free function's declaration and definition together.

Before deleting, I need to grep the whole project for Pos(), Base(), Size() on record streams and for ReadUnicodeString, tests included. Otherwise the build breaks. No behaviour should change. The existing parsing tests passing and a clean build are the check; no new test is needed.